Sanitized end-to-end test runs sometimes fail because LeakSanitizer itself crashes while checking for leaks at exit ("Tracer caught signal 11"), not because the program leaked. Such a breakdown should be retried like a turned-away window. A real leak report must still fail immediately.

Today ProgramRun::Run calls RunOnce and retries up to twice, with a half-second sleep between tries, but only while WindowTurnedAway says the X server refused the window. A run whose exit-time leak check collapsed in LeakSanitizer's own thread tracer counts as a failure on its first try. That is tool flakiness, not a defect in the program. So I'm adding a second retry condition to the same loop. The retry count and the delay stay the same.

The key edge is telling a breakdown apart from a found leak. I match only the sanitizer's "LeakSanitizer has encountered a fatal error" text in result.err. An ordinary leak report shouldn't carry that, so it still counts at once. The check needs no instance state, so it can be a static member. The header comment on Run needs updating too. A test should pin down that a fatal-error stderr triggers a retry and that a plain leak report does not.